The journal's records can be edited, deleted or reordered in the database file, and nothing afterwards reveals it. An operator who later reads the journal cannot tell whether the history is the one that was written. Each record should be bound to the one before it, so that changing, dropping or inserting a record breaks something that can be checked. The current head of that binding should also appear outside the database, in the system log at a configurable interval. Existing journals must open and migrate in place. Their older records stay as they are, and the binding starts after them.

Today Journal::insert prepares its own INSERT OR IGNORE statement with fourteen columns and lets SQLite pick the cursor, and the row reader in this file stops at requested_by. A record carries no link to its predecessor. The cursor comes from AUTOINCREMENT, so it is only known after the row lands, and nothing ties one row to the next.

To chain records I need the cursor before inserting, because the link number and the hash have to be computed and stored in the same row. I'm putting the shared pieces here in the SQL helpers so that the normal write path and the schema migration use the same code. The first is kInsertRecord, the single insert statement, now with cursor, link and hash. The second is insert_linked. It fills in at_ms and requested_by, assigns the cursor, and computes the new hash as chain_link of the previous head's hash, record_digest(r), the new count and the kind. It then inserts the row and moves the head forward only if sqlite3_changes reports a row. If the insert was ignored as a duplicate, r.cursor goes back to 0 and the head stays where it was, so a deduplicated event never consumes a link. On success the record gets the hash as hex, and row() reads that hash back from column 15 so readers see it.

The head has to survive restarts and pruning, and chain_head handles that by taking the highest-cursor candidate from three places: chain_base (where the kept chain begins after pruning or migration), the newest hashed journal row, and the newest tombstone in chain_links. Candidates with no hash are skipped, so older unchained rows never count as a head. next_cursor works the same way. It takes the maximum of sqlite_sequence, max(cursor) in journal and max(cursor) in chain_links, plus one. That keeps a cursor that was pruned away from being reused and keeps new cursors past any tombstone. Deriving the cursor from max(journal) alone would reuse numbers after a prune, and that is why I don't rely on it.

Other things have to change too. Journal::commit works on copies of the head and the next cursor, and publishes them under the mutex only after COMMIT, so a transaction that rolls back leaves the in-memory chain untouched. Batches that carry `within` must no longer count as empty. The schema moves to version 4 with a migration that adds the columns and tables and writes a chain_started record when old rows exist. A periodic head log, driven by head_log_interval, gets hooked in after pruning.

Tests should pin down several things. Consecutive records should link, with the count rising by one and each hash derived from the previous one. A duplicate event should change neither the head nor the cursor. A restart should resume from the same head. After a prune, the next record should still follow the pruned tombstones and get a fresh cursor. And a v3 journal should migrate to one chain_started record whose cursor is past every old row.